The driver manager handle, the instance handle and the error-box helper are global state owned by the application start-up code. Because of that, the code that exchanges settings records with the driver, and the test harnesses, have to reach into that start-up code. The driver session and the device selection should have a home of their own. That home should need no knowledge of the main window.

Today the app header exports `managerHandle`, `appInstance` and `ShowErrorBox`, and `StartTabletControlPanel` assigns both globals itself. It writes `selectionText`, stores `appInstance` and calls `VXMgrOpen` into the global. Every caller of the driver manager therefore includes the app header: the device-config handler, the settings exchange, the bench and the fault host. The harnesses also have to poke `appInstance` and open or close the manager by hand. I will move session ownership behind a small driver-side interface. That interface will have an open call, a close call, an accessor for the manager, and a setter for the device selection. Callers then use `SessionManager()` and no longer need the app globals.

`ShowErrorBox` leaves the app header too. It probably moves next to the string resources, since start-up still calls it. Its caption fallback used `appInstance`, so I need to check how the new home finds the instance. The bench's "open only if not open yet" check has to keep working. Tests should confirm that a failed open still gives the driver-not-found box and a null main window. They should also confirm that closing the fault host leaves no session open.